The claim build already strips characters a clearinghouse rejects from practice text, but it leaves gaps behind. A line break inside an address or a billing note becomes two spaces, a trailing tab becomes a trailing blank, and padded names such as a payer's company name keep their doubled and edge spaces. Older records that hold Latin-1 bytes rather than UTF-8, like an accented last name, also need to come out as plain letters. Every element after ISA should have single inner spaces and no trailing blank, while the build itself raises no error lines.

Today the poisoned-practice test writes UTF-8 accents, a CR LF inside ADDRESS1, a tab after the city and a CR LF inside a billing note into the demo practice. It then expects "N3*12 ELM ST  APT 4~" and "NTE*ADD*CALL BACK  ASAP~". So the current expectation keeps the double space that the removed line break leaves, and it only looks for "N4*MONTREAL" without saying where the element ends. That is the cleanup I want to change. A clearinghouse's front end flags runs of blanks and trailing blanks in data elements, so the build should fold whitespace as it cleans each element, not just swap characters one for one.

I want the test to pin the rule down in general, not only for a few sample strings. After the specific finds, I walk every parsed segment except ISA, whose elements are fixed width and padded on purpose. For each element I assert that it holds no "  " and does not end in a space, and the failure message prints the segment ID, the position and the value. The expected strings change to "N3*12 ELM ST APT 4~", "N4*MONTREAL*" (the closing separator proves the tab left no blank) and "NTE*ADD*CALL BACK ASAP~". I also assert that mmo997 is empty, so the cleanup never turns into an error line.

Two new inputs cover the edge cases. GARCIL0's last name is set with a bare Latin-1 byte, 0xC9, as older text holds it. The file must show "NM1*QC*1*MENDEZ*", so the decoder has to fall back from UTF-8 and still map the letter. The NWH01 company name has leading, doubled and trailing blanks around a Greek letter that has no Latin equivalent. The file must read "NM1*PR*2*NORTHWIND HEALTH PLAN*****PI*". That shows a dropped character leaves no gap of its own and that both edges are trimmed. The cleanup in the build code still needs a look to see where dropping, decoding and collapsing happen, so that they run in that order.

In the strict demo test I replace the four separate checks (envelope, hierarchy, claim totals and strict 5010) with one call to FileFaults(text). It probably runs those same checks together, though the new claim-edit tests do not use it: they call the envelope, hierarchy, claim-total and strict 5010 checks one by one. I should confirm that FileFaults covers all four checks before I drop them here.